A profile restore that gets cut off partway, by a crash or a kill, can leave the local browser profile half-replaced, and nothing finishes or undoes it later. Restores should survive interruption. Tests also need a way to stop a restore at a chosen step to prove it.

Today `UserDataSync::restore` in the header takes only the account, the profile path and the granted revision. The implementation installs the downloaded archive and then writes the sync state. If the process dies in between, or partway through moving entries, no record is left of where it stopped. The plan is to journal each phase of the install and, before a new install, finish any restore that was interrupted earlier. Recovery has to run first because it can change the state records that decide between drop and keep.

To test this honestly, the test needs to kill the process at a named step. A real kill from outside is better than a mocked failure. So I am giving `restore` a trailing `RestoreSteps` parameter that hears each step. It defaults to empty so existing callers still compile. The shell passes its configured value, which is empty in the program. The harness builds one from an environment variable that sends SIGKILL on the Nth time the restore reaches a given step. The header only needs the new include and the extra parameter. Tests should pin down that a kill at each step leaves either the old profile or the new one once the next restore has run.